Screens that need to save a file or print a form have no platform dialog to call, and the test responder cannot answer either of them, so those flows either block or go untested. Message sizing is also scattered: each screen passes height, width and button position as loose numbers worked out on the spot, and the fitted message is always at least 380 wide. I want save and print dialogs that tests can answer like the open dialog. I also want message sizes that can be computed from a line count or from the text itself.

Today the dialogs header knows three record kinds, Message, FileOpen and Exception, and offers only OpenDialog for files. MessageGeometry holds width, height, okTop and okLeft, and only FittedMessageGeometry(text) fills it, with a fixed least width of 380. Callers such as TPortSubForm::takeBackImport take four separate ints, and the import error path works out its height as 100 + 17 per line. Nothing lets a responder stand in for a save or print dialog.

I will add SaveDialog and PrintDialog beside OpenDialog, with two new record kinds, FileSave and Print. Calling QFileDialog or QPrintDialog directly from the screens would be shorter, but a test run would then sit on a real modal. With the responder, the save record carries the suggested name as its text, and an empty answer means cancel. The print dialog accepts only mrOk with a file name, and then it points the printer at a PDF file, so a test can check real output. The real save dialog adds DefaultExt to a typed name and asks before it replaces a file.

For geometry I reorder the fields to height, width, top, left so that brace initialisation reads in the same order as MessOKButtonSet's arguments. I drop the "ok" prefix because the Yes/No path in Notices uses the top too. LinesMessageGeometry gives (lines+2)*lineHeight+66 with the button 70 above the bottom, and a negative left centres the button. At 17 pixels a line this equals the old import formula, so that message keeps its size. FittedMessageGeometry gains a leastWidth that defaults to 380. takeBackImport must take a MessageGeometry, Notices must read g.top, and any other users of okTop or okLeft still need a look. Tests should pin the line formula and centring, the cancel rules for both dialogs, and the record fields.